When a grid cell is being edited with a combo box whose list is closed, scrolling the mouse wheel over the combo should step to the next item, just like the arrow keys do. It should change only the editor's shown value, not commit anything to the model. Escape should still cancel the edit.

The test BrowsingAClosedListChangesOnlyTheEditor already pins down keyboard browsing on a closed combo editor. Pressing keys moves the combo's currentText between "Alpha" and "Beta", model.commits stays 0, and Escape ends editing. Wheel input has no coverage. The grid's event handling for the editor probably either swallows wheel events or lets the view scroll instead of the combo, or it commits on every index change. I still need to look at how the editor delegate filters events to find which of these it is.

I'll make sure a wheel event that reaches the combo changes its index the same way the keys do, with no commit. Then I'll extend the existing test so keyboard and wheel share one setup. It sends a single downward notch, built as a QWheelEvent with angle delta (0, -120) and no phase, straight to the combo through QApplication::sendEvent. Starting from "Alpha", one notch down should give "Beta". The existing check that model.commits is still 0 then covers wheel browsing too, and the Escape check after it confirms the edit still ends.